In the chat window's member list, the user's own row shows their full name followed by "(myself)". A very long own name makes that row arbitrarily long. The row should be cut so the name plus the "(myself)" marker fits in 64 characters, and the marker should always remain visible.

In CIMDlg::ViewMembersChanged the own row is built as FromAnsi(ownName_) + myself in two places. One is the extra row added when the window is not a room. The other is the entry with id 0 inside the loop over ListedMembers. Neither path limits the length, so an 80-character name produces an 88-character row. I'll build the text once as ownRow and use it in both places. It keeps the left 64 minus myself.size() characters of the name, then appends the marker. The budget comes from the translated marker's real length instead of a fixed count, so a longer translation cuts more of the name and never the marker. I clamp the budget at zero with std::max so an unusually long marker does not produce a negative count.

The test opens a room chat with "R13" and sets an 80-'n' own name. It fires OnRoomNotice and expects exactly one row reading 56 'n' plus "(myself)". That pins down the cut point with the default marker text.